Right now, the warning shown for a cheque that is missing its number, payee, date or amount is always in English, whatever language the user picked. It should appear in the user's language like other text that is being translated, while code that matches the old English wording still works.

Right now kIncompleteChequeMessage is a QStringLiteral fixed to the English sentence "You cannot print All the fields must be selected". Translation tools never see it, so the warning can't be translated. I can't just change the constant into a translate call. It's an inline namespace-scope QString, so it gets initialised before any translator is installed. Other code probably also compares against or refers to the fixed wording, and that still needs a look.

So I'll keep the English text as a char array marked with QT_TRANSLATE_NOOP in the "ChequeInput" context. That lets lupdate pick it up. kIncompleteChequeMessage will be built from that array, so it keeps the same text. I'll add a function, incompleteChequeMessage(), that calls QCoreApplication::translate at the time it runs. This matches what the other files do with their labels. Every call site that shows the message to a person should switch to the function. A test should check that, with no translator installed, the function returns exactly the kept constant.